Loading a worksheet that carries large whole-farm lists (operating and ownership expenses, veterinary costs, machinery, buildings, purchased and retained livestock) has no benchmark, so slow list reading cannot be measured or guarded. The code that fills those seven lists with synthetic records exists only inside the copy-to-worksheets benchmark, so no other benchmark can build a list-heavy file without copying it. Synthetic lists should be available to any benchmark, so that a saved worksheet with lists of a chosen size can be produced and its load time tracked, while the copy benchmark keeps filling its document with lists.

This benchmark's FillDocument clears the worksheet, fills kBudgets budgets of 100 lines, and then fills each list through three local helpers. FillExpenses builds operating (600 lines) and ownership (400 lines) expenses, with a heading every 10 lines and allocations spread evenly over the budgets. FillTreatments builds 500 veterinary costs. FillCapital is a template that builds 500 records each for machinery, buildings and both livestock lists, and uses an `if constexpr` requires-check to tell livestock (numberHead) from the other capital records (taxes, housing, insurance). All three live in an anonymous namespace, so nothing else can reach them.

I want a second benchmark that saves a worksheet with large lists and then times loading it. I am also reworking list reading so that each record is read from a TagIndex built once per element, rather than from raw text and offsets. That needs a file whose size I can control. The fill logic therefore moves into a shared header, synthetic_lists.h, as FillSyntheticLists(lists, records, budgetCount). The worksheet helper header includes it too, so SaveSyntheticWorksheetWithLists can save once with budgets only, save again with a 100-record trial to learn the bytes per record, and then refill to reach the target size. That refill means FillSyntheticLists has to replace whatever a list already holds rather than append to it. I also have to pass the budget count explicitly, because the shared header cannot see this file's kBudgets.

Here FillDocument shrinks to a single call with 500 records and kBudgets. One consequence I accept is that one count now applies to every list. Operating expenses drop from 600 to 500 records and ownership expenses rise from 400 to 500, so the copy benchmark's timings shift slightly and are not comparable to earlier runs. The other five lists keep 500 records. kBudgets stays in this file, because the budget loop and the call both use it.

To check the change, this benchmark should still build and run against a document whose lists are all non-empty. The new save helper should produce a file near its target size. Loading that file should give back the same number of records in each list, with headings and allocations intact. That last point matters because ReadRecordTags now takes the allocation slots from the element the index reports, not from the raw start and end offsets it received before.